The tier-batch command reads a long payload's items in parts on several threads and then splices their output together. That machinery is threaded through the batch walker, the decision writer, the command table and the public headers: a second handler, a parts option and a splice hook on every consumer. It is hard to follow and hard to test, since the answer has to come out the same whatever the threads' timing. I want the batch walk back to a single pass on the calling thread, in array order, with the same answers and messages, and the parallel path gone from the interface.

Today `walk_batch` takes a `BatchParts` argument and builds a `batch_detail::Parts<Read, Items>` over the payload. Inside `take_items`, each pass of the record loop checks whether `q` has reached the next part's start. If it has, it calls `parts.join`, which hands back a new position and whether the array closed, and may call `items.finish()` there. After the array, `walk_batch` also calls `stretches.end_array()`. So every consumer must offer `splice(const Part&)` and a nested `Part` type, and `DecisionWriter` has to split its ending into `flush` (write the pipelined items, reset `count_`) and `finish` (flush, then drop the last comma).

I want the walker to go back to the plain loop: read a record, hand it to `items.take`, stop at the first decoding fault and keep its message, then only check the rest for syntax. That means dropping the `parts` parameter from `take_items` and `walk_batch` and no longer including `commands/batch_parts.hpp`. The header comment should stop listing `splice` and say the walk is one pass on the calling thread, in array order. One thing turns up: the `ReaderRecord` trait, which maps `RecordReader<Record>` to `Record`, probably lives in the parts header now. `take_items` still needs it to name the record type, so I define it here. I could keep the parts support and simply pass a count of one, but that leaves all the coupling and the second handler in place, and removing that is the whole point.

`DecisionWriter` folds `flush` back into `finish`. It writes the older item if `count_ >= 2` and the newer if `count_ >= 1`, commits up to `room_.w`, then truncates one byte if the buffer has grown past `start_`. Resetting `count_` was only needed because `flush` ran before a splice, so it can go. The `count_` comment now means items since the array began. `Part` and `splice` go away entirely.

In the command layer, `run_tier_batch` takes over the body of `run_tier_batch_in_parts`. `BatchParts`, `run_tier_batch_in_parts` and the `PartsHandler` alias leave the headers, and the `in_parts` field leaves `Command`. While I'm editing that struct I rename `payload` to `payload_shape` and `result` to `result_shape`, which says more next to `record`. Callers such as the oracle's `check_response` and `check_handler_message` follow the rename. Anything else that used `batch_part_count` or the parts header, probably tests and a benchmark, still needs a look, and the header itself may now be dead.

Edge cases to keep: an empty array still calls `start` then `finish` and returns past the `]`. With one item, `finish` writes only the newer one. A fault on the first record keeps its message and nothing is taken after it. The walk still uses the last "items" array when there are several, and still fails with "missing required field: items" when there is none.

Tests should check that tier-batch output for empty, one-item, two-item and long arrays is the same, byte for byte, as it was with parts, including comma handling and no trailing comma. They should also pin the first-fault message and that a syntax fault after a decoding fault is still reported as syntax. Any test that compared part counts against one another becomes a plain run against expected text. The oracle's decision check, now driven by `scoring::kActions` and `kTierNames`, should still reject an action paired with the wrong tier and a keep-forever decision whose retention is not 1.0.